The link's shared header uses bare integers for its link state and link mode, and it hard-codes the main view's control ids, message ids and their texts. So the communication code is tied to one window layout, and nothing stops a state, a mode or a control id from being mixed up. I want link state, link mode and a command list's outcome to be distinct typed values. The mode must still agree with the decoding table's values. The link layer should stop knowing about window controls and message numbers, so any front end or a test can watch it.

Today the header spells link state as five int constants, from kStateWaitStatus through kStateUploadRest. The mode comes straight from the model's kLinkIdle, kLinkRealTime, kLinkUpload and kLinkDownload. Below the pacing names sit the view's control ids (kPortListControl, kOpenButton, kCloseButton, kReloadButton, kDataReloadGroup), the message and status text ids with a LinkText lookup, and kGuardWord and kErrorWord. Callers pass these ints around freely. beginOperation takes an int mode, PortOpen assigns an int to linkState_, and PortOpen and PortClose drive the view control by control through SetStatusText and EnableControl.

That is the root of both problems. The state and the mode share one type, so a compiler cannot catch one passed for the other. The comm layer also decides which buttons are enabled and which numbered string shows. I make LinkState an enum class, declared in its existing order. That order matters: the comment says everything from Connected on is connected, so any comparison such as "state at or past Connected" keeps working. LinkMode also becomes an enum class. A command list's end gets its own enum, ListResult, with Completed, Failed and CableError, instead of ad hoc flags.

The model's decoding table still speaks ints, and DecodeAndApply and the transfer log probably still receive the mode. I could translate with a switch at each boundary. But the values already match one to one, so I keep them numerically equal. A static_assert against model::kLink* pins that, and a constexpr ModelLinkMode casts at the boundary. If anyone reorders either side, the build breaks instead of the decoding going wrong silently. That is why the header now includes model/command_table.h.

Dropping the control and text ids means the view becomes an observer. It is told about connection changes, activity and raised messages in link terms, and it picks its own controls and strings. LinkText's definition has to go wherever it lives. Every EnableControl, SetStatusText, ShowMessage and OpenInitializeDialog call in the connect, port and reply code has to move to the observer, and every kState*, kLink* and kEntry* use has to become enum values. kGuardWord and kErrorWord still need a look: whoever uses them probably needs them moved beside the reply parsing rather than lost.

Tests should pin a few things. The static_assert compiles. Opening a port leaves the state at WaitStatus and reports Connecting to the observer. An upload begins in Upload mode, and Open from Idle switches to RealTime. With no observer set, a null is replaced by the silent default and nothing crashes.